The test bench always builds its radio model without any settings store. Because of that, a test cannot exercise behaviour that reads or keeps settings, such as the new date/time sheet's UTC/local choice. Tests should be able to hand the bench a settings store so the model uses it. Existing tests should be untouched.

Right now CRadioBench's constructor builds the CModel with nullptr in the settings slot, so every bench-driven model runs with no settings store. That is fine for most dialogs. The date/time sheet, though, has a UTC/local choice, and that kind of choice probably lives in settings. If I want a test to check how the sheet picks up or stores it, the bench has to let a test pass a store in.

The smallest fix is a third constructor parameter, a CSettingsStore pointer that defaults to nullptr. The constructor forwards it straight to CModel. Existing callers keep compiling and keep their old behaviour, and the delegating overload that takes only options still lands on a null store. I would rather not add a setter after construction, because the model is given its settings when it is built. The bench does not own the store, so a test has to keep its store alive longer than the bench. A test should check that a setting written through the model shows up in the store that was passed in.